A panel wrapped by fixed_width never scrolls vertically. When the window is shorter than the panel's content, the bottom of the panel gets clipped or the window is forced taller. The panel should keep its fixed width but scroll up and down whenever its content doesn't fit the available height.

Right now fixed_width builds a GtkScrolledWindow with a horizontal policy of GTK_POLICY_EXTERNAL and a vertical policy of GTK_POLICY_NEVER. It sets a min content width and turns off natural-width propagation, so the width stays pinned to the minimum. With NEVER on the vertical axis, the scrolled window requests the child's full height. A tall child then pushes the toplevel's minimum height up, and the user can't shrink the window past it. Switching the vertical policy to GTK_POLICY_AUTOMATIC fixes this: the scrollbar appears only when the allocation is shorter than the child and stays hidden otherwise. ALWAYS would show a bar for nothing, and EXTERNAL would scroll without any visible affordance. The horizontal side stays as it is, and I'm updating the comment to describe the new vertical behaviour.

One side effect is that the minimum height drops, probably to something small. Callers that relied on this widget holding the window's height may now collapse, so they need a look. A test should check that a child taller than the allocation gets a visible vertical scrollbar while the width stays at the requested minimum. It should also check that a short child shows no vertical scrollbar.